The command-line tools report bad usage in different shapes. tembra-log prints its complaint and then the whole help text to stderr, while tembra-drain prints a one-line complaint with its own hand-written synopsis. A user or script reading stderr gets inconsistent, sometimes long output. Every tool should report a usage mistake the same way: one line with the tool name, the reason and the synopsis, and exit status 2.

In tembra-log, usage_error currently writes "tembra-log: why" and then all of kUsage to stderr, and returns 2. parse_options signals "carry on" with -1, and main treats any status >= 0 as an exit code. That sentinel is a private convention of this one file. I am moving tembra-drain's option parsing into a matching parse_options, so the two should share both the reporting and the sentinel. The common helper tools::usage_error already takes the tool name, the reason and the usage text, and prints only the first line of the usage text as the synopsis. I am changing it to put the reason and the synopsis on one line, separated by "; ". So tembra-log's usage_error becomes a thin wrapper around it, and -1 becomes tools::kRun, with main comparing status != tools::kRun.

kRun must not collide with 0, which -h and -V return, or with 2. The inequality test is correct whatever its sign. This relies on kUsage's first line being a real synopsis, which probably holds for both tools but needs a look. Tests should cover several things. An unknown option, a missing value, and both -f and a message should each produce exactly one stderr line starting "tembra-log: " and ending in the synopsis, with exit status 2. -h and -V should still exit 0, and a valid invocation should go on to post its input.